Opening a file from the recent-files menu, from a drag-and-drop, or from the command line at startup lacks the failure handling that the Open button has. If reading the file throws, for example running out of memory, the user gets no proper error message, and the already-open documents and the busy state may not be left intact. Every way of opening a file should fail the same way: report the error and keep the open documents.

The Open button already goes through RunGuarded, which reports a thrown failure as a message and leaves the open documents alone. Three other entry points still call straight into the opening code. These are the RecentFile actions created in CreateFileMenu, dropEvent calling OpenFiles(files), and showEvent choosing between ImportStlIntoNewDocument and OpenProjectDocument for CommandLineFile. An exception from any of them escapes into Qt's event loop with no report. I would rather wrap each call site in RunGuarded than add try/catch inside OpenFiles or the two document loaders. That keeps one reporting path, and it keeps the opening code free of UI concerns. In the recent-file slot the existing Busy() check stays outside the guard.

Edge cases: in dropEvent the lambda captures files by reference, which is fine as long as RunGuarded runs it synchronously before returning. I still need to confirm that it does. In showEvent the whole STL-or-project choice goes inside one guard. For the test, I'd extend the broken-project case. Arm a BadAlloc, trigger RecentFile1, then check that exactly "Error: " + kNoMemory is reported, that the document count stays at 2, and that Busy() is false afterwards.